The compression ratio that TMAD4MidLevel::Add records for each entry is computed by a helper hidden inside the source file. Nothing outside Add can reproduce it or check it, and a test cannot exercise it directly. The ratio computation should be a public static member of the class. It should keep today's behaviour exactly: round half to even, and a fixed value for an empty source.

Today Add works out the ratio inline. When sourceSize is positive, it passes dataSize * 10000 and sourceSize to RoundHalfEven, a helper in the anonymous namespace. Otherwise it uses 10000. RoundHalfEven takes the quotient and remainder, rounds up when twice the remainder is more than the denominator, and on an exact half rounds up only when the quotient is odd. Because the helper is file-local and the zero-size guard sits at the call site, anything else that needs the same figure has to copy both. Callers and tests would probably want it, for example to compare against a stored ratio. I will move the logic into a static Ratio(dataSize, sourceSize) on TMAD4MidLevel, declared next to Add with a comment that states the contract, and fold the empty-source check into it. The guard becomes sourceSize <= 0. That is the exact opposite of the old sourceSize > 0 test, so behaviour does not change. Add then simply calls Ratio.

The anonymous namespace now has to close before the new member definition. Tests should cover an empty source returning 10000, equal sizes giving 10000, ordinary rounding up and down, and exact halves going to the even neighbour in both directions. For example, 1/20000 gives 0.5, which rounds to 0, and 3/20000 gives 1.5, which rounds to 2.